While a media file is playing, there is no way to move its play position from outside the running program. A desktop media controller can pause, resume and stop playback, but it cannot jump forward or back, and it has no reliable current position to show. This should work for an MCI device playing a file and also for a queued waveform buffer. The seek must not stall the program or the audio, the position reported afterwards must be the new one, and a play sought near its end must still send its single completion notification.

Today the real-time stress tests only check that completions and notifications come back once while another thread floods the queue. Nothing tests a seek, because nothing reaches the open device from outside. Elsewhere the audio feed is gaining a `seek` that throws away the frames it has read ahead. The MCI layer is gaining `seekOpenDevice`, which takes microseconds and turns them into mix-rate frames. It uses the first open device that has a position, and if there is none it falls back to the queued wave. `openDeviceTiming` now reports `positionUs` and `canSeek`. What I need is an end-to-end test showing that this holds up in real time, with the decode worker running.

The main risk is the audio or the program waiting on a decoder that is busy in its library. The feed-level tests cover the reader side with a held `CountingSource`. Here I want the whole path: open a 20-second sine Ogg made with sox, play it with MCI_NOTIFY, and seek to 19.6 s. The seek call has to return, and the position read right after it has to be at least 19.6 s. Reading the position immediately is the check that the move is reported before the worker catches up, not some time later.

The notification is the edge case that matters. A seek drops the read-ahead and sets the play end back to unknown. A careless version could fire ABORTED, fire SUCCESSFUL twice, or never reach the end. So I wait with pumpUntil, whose 5 s limit is far shorter than the 20 s an unsought play would need, and then require exactly one MCI_NOTIFY_SUCCESSFUL. After the play ends, a second seek to 0 should fail, because a finished MCI play should not come back to life.

Then I repeat the test through the waveform path. I write a 20-second 44.1 kHz stereo WAV, play it through PlayWaveFile, and seek to 19.6 s. The position must again be at least 19.6 s, and exactly one block must complete. That shows the queued-wave fallback moves the block and keeps its single WOM_DONE. Finally the test needs the mmsystem MCI header for the new calls.